The console relay delivers queued entries only to the inboxes on its own machine. A forum spread across several machines needs entries to travel between them through NATS. Each machine has to keep, beside its queue, where its outgoing message IDs stand and how far it has read the stream. Without that, a restart may resend or skip entries.

The header that names the console folder's files lists the queue, the spool files, Spool.mark and the scratch copy. It holds constants for the queue and mark names and notes that nothing here touches the file system except InboxPath and InboxRefusal. The NATS relay needs two more per-machine files in UVOC. One records the epoch of that machine's outbound message IDs. The other records how far the machine has consumed the stream, so a restart resumes without repeats. Both depend on the machine name, so fixed constants like kSpoolMarkName won't do. I'll declare OutboxStateName and InboxMarkName returning "Nats-<machine>.outbox" and "Nats-<machine>.done", and add both to the folder layout comment.

These stay pure name builders, which keeps the comment's claim about the file system true. Machine names probably need validating elsewhere so a name can't carry a path separator. I still need to check that. Tests should pin down the exact strings for a sample machine. Keeping one pair per machine means several relays can share a folder without clobbering each other's marks.